The test TheMemoryLimitIsAMessage can fail on a busy machine, such as during a parallel build and test run. The time limit can end the read before the memory limit does, and then the expected memory message never comes. The test should check the memory-limit message reliably, however loaded the machine is.

In the non-`#else`-excluded branch, the test calls `db::sources::readApart` with a limit of 256 MB and 60 seconds and expects the message saying the database would need more than 256 MB of memory. The other branch expects the 10-second timeout message. So in this branch the time limit is not what's being tested. It is only a safety net against a broken helper hanging forever. Under heavy parallel load the helper can probably take long enough that the 60-second limit fires first, and the test then sees the wrong message.

I'll raise the timeout to 300s so the memory limit reliably ends the read first. I'll add a comment explaining that the time limit is only there to guard against a hang. I'm not removing the time limit, because a hung helper would then stall the whole test run. The expected message stays the same, and the other branch is left alone.